The restart tracking for instruments has several gaps. An instrument with no serial number is never tracked at all. Who may reach an instrument after its restart is decided by which thread is calling, which breaks as soon as an initialisation's or a reopen's work runs on some other thread. A second initialisation can finish or abandon the one that actually took up the restart. A late reboot announcement for a restart already noted fails an initialisation that is under way. Service calls and downloads are locked out while a restart waits for initialisation. All of these should behave correctly.

Today `InstrumentRestarts` keys its entries by serial, and every entry point that records state returns early when the serial is empty. An instrument without a serial therefore always looks set up. The sender of a step is worked out in `SenderOf` by comparing `std::this_thread::get_id()` with the `reopener` and `initialiser` thread ids. `ReopenBegins`/`ReopenEnds` record those ids, and `InitialisationBegins` records them every time it is called. `MayReach` then lets any initialisation through whenever the phase is not `restarted`. So whatever runs on the initialiser's thread counts as the initialisation. Whatever such a step hands to another thread counts as a command and is refused.

I am replacing thread identity with an explicit step scope. A `CRestartStep` sets a thread-local sender and owner and restores the previous pair when it is destroyed, so nested scopes unwind correctly. `MayReach` takes the sender and owner as arguments instead of guessing them. `Opening` becomes a scope with `RestartSender::reopen` and the comm as owner, and the `ReopenBegins`/`ReopenEnds` pair and `SenderOf` go away. I am also adding `download` and `service` senders, which may always reach the instrument. A download restarts the instrument anyway, and the service interface's calls are its user's own steps. `CScanLL::Run` and `DownloadDSP` open service scopes. Callers of `MayReach` will have to pass the current sender and owner, probably from `CRestartStep::Sender()` and `Owner()`. I still need to check every one of them.

Ownership of an initialisation moves from a thread to a guard pointer. `InitialisationBegins` records the guard as `initialiser` only when it is the call that takes the phase from `restarted` to `initialising`, and the ticket carries that guard. From then on, `MayReach` lets an initialisation through while `initialising` only if its owner is that guard. `InitialisationFinished` refuses to set the instrument up when another guard holds the phase. `InitialisationEnded` reverts to `restarted` only for the owning guard, so a second, concurrent initialisation can neither finish nor abandon the first one. `RestartedLocked` clears `initialiser` because a fresh restart voids whoever was initialising.

The key becomes whatever the caller supplies: the serial, or the instrument's place when it has no serial. The empty-serial shortcuts disappear, and every instrument gets a state. The log messages drop the "SN:" prefix because the key may not be a serial. `NoteEndedConnection` has to pass `RestartKey()`.

The reboot event needs its own entry, `Announced`. A restart is often noted first through a connection the instrument ended, and the manager's event arrives afterwards. Counting that event again would bump the generation and turn a running initialisation back to `restarted`. My test is this: there is a noted restart (`generation > 0`), a connection is open (`openConnection != 0`), and that connection is exactly `endedConnections + 1`. In that case the open connection was made right after the one the restart ended and is still up, so the instrument has not restarted again, and the event is no news. In any other situation a restart could have slipped by unseen, so the event goes through `RestartedLocked`. Deciding whether the open connection is still up belongs to the caller that holds the channel. That is also why `Execute` now always reads waiting events before acting.

Tests should pin down the following. A no-serial instrument keyed by its place is tracked. A late announcement matching `endedConnections + 1` leaves an `initialising` phase alone, while one with no open connection or a gap counts. A second guard's finish and end change nothing while the first guard owns the phase. Service and download senders pass while `restarted`. An initialisation step with a foreign owner is refused while `initialising` but passes once the phase is `setUp`. Nested scopes restore the outer sender.